SweepRemoved runs several times per step, and each run walks every stage character to find the ones to erase, even when none has been marked since the last sweep. On stages with many characters this is wasted work. The sweep should skip the walk when nothing was marked, with no change to what gets removed or when.

Right now the removal flag is a plain field that any code can set or read directly. Death handling and lifetime expiry both write `m_bRemoved = 1`, and the block scans and carry logic in this file read `m_bRemoved`. I want the sweep to check a cheap flag telling it whether any character was marked, and to walk the list only then. A flag like that can be kept only if every write goes through one place. So marking goes through `MarkRemoved()` and reading goes through `Removed()`, and direct access to the field ends everywhere. If a single direct write is left somewhere, that character will not be erased until some other mark makes a sweep walk the list, so I still need to search the whole project for remaining `m_bRemoved` uses on stage characters. Items keep their own field and are untouched.

In this file the work is mechanical: `RebuildBlockCharas`, `Candidate` and `CarryRider` switch to `Removed()`, and their behaviour stays the same. A test should pin down three cases: a character marked between two sweeps is still erased by the next one, a sweep with no marks leaves the list as it is, and the marks are forgotten after each sweep.